Each native function's parameter list is written out three times: in the names array passed when arguments are bound, again as hard-coded text in the docstring signature, and again as the names used in conversion error messages. Nothing ties these together. A parameter can be renamed or a default changed in one place, and the Python-visible signature and the error messages quietly disagree with what the binding accepts. I want each function's name, parameters, defaults and description declared once. The docstring signature and argument errors should follow from that single declaration, so they cannot drift apart.

Today `evaluate_action` and `apply_triggered_mutations` both go through `bind_rule_call`. It builds a local array of names, {"state_json", rule_name, "actor", "target", "seed"}, and passes it to `Arguments<5>::bind` along with the function name and a required count of 3. Then it converts each slot with `to_text`, `to_optional_text` or `to_u64`, repeating each name as a literal or as `rule_name`. Separately, `kMethods` carries hand-written docstrings such as "evaluate_action(state_json, check_json, actor, target=None, seed=0)\n--\n\n…". The defaults "None" and "0" live only in that string and in the code that treats a null slot as absent or zero. So the same facts live in three places, and only the ones the binding sees are checked at runtime.

The fix is to declare each function once as a constexpr `Function<N>`, built by `declare(name, parameters, description)`. A parameter is a name plus optional default text. From that, `Arguments` binds positional and keyword arguments, its `text(i)`, `optional_text(i)` and `u64(i)` report errors under the declared parameter name, and `method<...>(function)` produces the docstring. The shared `docstring` helper emits "name(p1, p2=default)\n--\n\n" followed by the description. Since both rule functions differ only in the second parameter's name, a small constexpr `rule_function` helper fills in the other four. The epoch functions switch too: `call_whole_input` takes a `Function<1>` and they use a shared `kInputJson` parameter. I considered just moving the names array next to the docstring, but that still leaves the default text duplicated. A single declaration that also drives the docstring is what removes the drift.

`RuleCall` then has to be constructed from its function, so it gains a constructor taking the `Function<5>` and the rule document word ("check" or "mutations") used in parse errors. Designated initialisation goes away. The required count no longer gets passed at each call. Presumably `Arguments` derives it from which parameters lack a default, which gives the same three required parameters. I should confirm that `bind` treats a parameter with a default as optional and leaves its slot null when it is omitted. `seed` still relies on a null slot meaning 0, and `target` relies on `optional_text` accepting None or absence.

While here, I replace the file-local `Outcome` alias and the manual `std::unexpected` propagation with the project-wide `Result`, `fail`, `KEST_ASSIGN_OR_RETURN` and `KEST_RETURN_IF_ERROR`. The epoch header already drops its private `Result` alias in favour of the shared result header. `text_or_value_error` takes a `Result<std::string>`. The error strings themselves ("bad state json: …", "bad check json: …") must stay the same, and state is still parsed before the rule document.

Edge cases to watch. The views in `RuleCall` point into objects held by `arguments`, so `arguments` must still be declared first and live as long as the call. The `Function` constants must have static storage, because `PyMethodDef` keeps the docstring pointer. Whatever `method<>` does with the generated string has to keep it alive for the module's lifetime, and I should check that. `rule_what` is a view over a string literal, which is fine.

Tests should pin the exact `__text_signature__` and `__doc__` of all four functions against the old hand-written text. They should check that a wrong type for each parameter raises a TypeError naming that parameter, including "check_json" and "mutations_json". They should check that calling with only three positional arguments gives target None and seed 0, that keywords bind correctly, and that a missing required argument is rejected.